Loading a picture through the bitmap manager still goes through SOIL. Error lines carry SOIL's own message, and the manager can only refuse a picture that is too big after it has decoded the whole thing. The engine should decode its pictures itself. It must accept PNG, JPEG, BMP and TGA in their common variants (palette, grey, 16-bit, RLE, progressive) and always hand back RGBA rows. It should refuse a picture larger than the graphics card can hold as a texture, before decoding it. A file it cannot read should produce a clear message that names the formats it knows.

Today `get` takes a raw `char*` from `Resource::read` and its length from `Resource::getSize`, checks that the length fits in an `int`, and passes it to `SOIL_load_image_from_memory` with `SOIL_LOAD_RGBA`. The resulting surface is made with `SDL_CreateRGBSurfaceWithFormatFrom` and borrows SOIL's buffer. That means `Bitmap` carries an `ownsPixels` flag, and `release` must return the buffer through `SOIL_free_image_data` before freeing the surface. On failure the error line is whatever `SOIL_last_result` says. No dimension can be checked before decoding, because SOIL decides everything at once.

I'm handing decoding to the engine's own decoder. It is built with the manager's `maxSide`, returns an `SDL_Surface` that owns its pixels, and reports failures through `getError`. Because the surface owns its pixels, the `ownsPixels` flag and the SOIL branch in `release` go away, and `SDL_FreeSurface` is enough. The bitmap header comment changes to match: SOIL stays only for writing TGA files. The input comes from `Resource::readAll` into a `std::string`, so the buffer has no manual `delete[]` and the size check against `INT_MAX` is no longer needed. After decoding I swap the string with an empty one so the file's bytes are released before any conversion doubles the pixel memory.

The decoder can return surfaces in several formats, but the manager promises ABGR8888 with rows exactly `width * 4` bytes long. A small helper therefore returns the decoded surface unchanged only when both the format and the pitch match, which should be the case for an RGBA PNG. Otherwise it converts with `SDL_ConvertSurfaceFormat` and frees the original either way. A padded ABGR8888 surface must still be converted, because checking the format alone would break the row-length promise. On the converted surface I set `SDL_BLENDMODE_BLEND` so blits from it blend like those from any surface with an alpha channel. Whether the pass-through surface already blends depends on how the decoder creates it, which I still need to check. If conversion returns null, the existing "could not create surface" path handles it and the decoded surface is not leaked.

The limit itself has to come from somewhere. In `logContext` the renderer already queries GL limits, so there I pass `GL_MAX_TEXTURE_SIZE` to `setMaxSide`. Pictures loaded before a context exists are probably decoded with the manager's default limit, and I need to check what that default is. A consequence appears in `setIcon`. The window icon used to be handed over as it was. I'd rather bound it: a `fitIcon` helper keeps the aspect ratio, uses 64-bit arithmetic, never returns less than 1, and caps the longer side at `MAX_ICON_SIDE`. When the icon is too large it is scaled with `SDL_SoftStretchLinear` into a temporary surface, which is freed afterwards because the window system keeps its own copy, and a warning is logged.

The decode debug line now takes its size from the surface's `w` and `h`, and the error line uses the decoder's message. The existing failure test checks the last raw log line, so it has to expect "Nieznany format obrazu (znane: PNG, JPEG, BMP, TGA)" instead of SOIL's text.

New tests should load every picture in the test data and check that each comes back as ABGR8888, 4 by 3 pixels, with every byte within 1 of the expected pattern. The set covers RGBA, keyed-palette, translucent-palette and 16-bit grey PNG; RGBA, RGB and palette BMP; and plain, RLE, grey and palette TGA. JPEG is lossy, so the baseline, progressive and grey files should only be checked for coming back close to their single colour.